The catalog's table objects compute their lock key by resolving symbolic links directly on the raw file name, outside the file system abstraction. Relative names and custom file systems are not honoured. I want one canonical name per file, obtained through the file system, so that every route to a table shares the same lock.

Right now TTdbCatalogTableObject calls std::filesystem::weakly_canonical on request.FFileName itself and falls back to the raw name on error. That skips the TdwFileSystem that was passed in. A relative name is resolved against the process working directory, not the file system's base. A non-OS file system gets real-disk link resolution it never asked for. The database location code has the same kind of bypass: it reaches for current_path when the location is empty, when it could ask ExpandFileName for ".".

I plan to add a virtual CanonicalFileName to TdwFileSystem next to ExpandFileName. The base version just returns ExpandFileName, since a non-OS file system has no links. TdwOSFileSystem overrides it: it runs weakly_canonical on the expanded name and falls back to the expanded name on error. The catalog then uses fileSystem.CanonicalFileName, and the location helper passes "." for an empty location. I also need to document in the header that an empty name or "." expands to the base, or to the working directory when there is no base, and check that every override of ExpandFileName handles that. A test should pin down that a relative name and its absolute form give the same lock key, and so do a symlink and its target. It should also check that a path whose tail does not exist still resolves.